Several video test fixtures, such as the frame loop and window tests, each repeat the same setup and teardown. Each one enters the scratch folder, starts video, resets key state and config, and stops video afterwards. These copies can drift apart. The tests should share one common fixture so that every video test starts from the same clean state.

Right now FrameLoopTest::SetUp calls EnterScratchFolder and asserts that T_Video::Start succeeds. It clears keyState and keyPressed and resets g_config to a default T_Config. Only then does it do its own work: turning off fullscreen, creating the window and pinning GL driver modules. TearDown clears the clock sources, resets the window and calls T_Video::Stop. WindowTest repeats the common part almost line for line, with the statements in a different order. I want one shared base that both fixtures use. WindowTest needs nothing extra, so it can simply become an alias of that base. FrameLoopTest will inherit from the base and call its SetUp and TearDown around its own steps.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. So after calling the base I check HasFatalFailure and return early, rather than building a window without a running video system. In TearDown I keep the order: clock sources and window go first, then the base stops video. A test should confirm that each case starts with cleared key arrays and default config, and that a failed video start stops before window creation.